The setting estimate's likelihood for a filled stretch reads its RT length, cancel, ZT, mode and 3G連 chances from its own RT length model. That model keeps a second copy of the machine's tables, and parts of the code assume six settings. Two copies can drift apart without anyone noticing. I want the estimate to read the same single layer of odds the machine itself plays by, converted to double, with the setting count, mode count and RT limits taken from one shared definition. Every likelihood the estimate produces must stay exactly as it is now.

FilledStretch holds a reference, model_, to an RtLengthModel. It pulls Ren3Chance, CancelProbability, ZtAfterCut, ZtAfterKeep, ShortLength, ShortLongerThan, ModeProbability and LengthBetween from it. The file also defines local aliases kSettings and kMaxRt from that class's statics, refers to RtLengthModel::kMaxShortRt directly, and writes its per-setting arrays as std::array<double, 6>. So the filled-stretch likelihood depends on a model that duplicates the machine's tables, and the number six is spelled out in five places. The filter that runs beside it, the stretch header and the tests all lean on the same model.

I want FilledStretch to hold the machine's odds, read once into double, as odds_. The field names follow that layer: Ren3, Cancel, ZtOnCut, ZtOnKeep, ShortRt, ShortLongerThan, Mode and LengthBetween. The constants kSettingCount, kModeCount, kMaxRtGames and kMaxShortRt become shared names, so the local aliases go away. Every std::array<double, 6> becomes std::array<double, kSettingCount>. The default position is off-by-one-free, and everything indexed by setting uses a zero-based setting index. I could keep RtLengthModel and have it copy from the machine instead. That still leaves two structures with two vocabularies, and the filter already needs the same numbers, so one shared odds object is simpler.

The subtle point is LengthBetween. Today Sum builds setting = s + 1 and passes that 1-based setting, with the mode as an int. The new call passes the zero-based index s and a size_t mode. If I carry the old "+ 1" across by habit, every setting is shifted by one, and the ratios tests would catch it only where adjacent settings differ. Settings 5 and 6 share mode-0 lengths and settings 1 and 2 share mode-1 lengths, so some shifts would slip through. Dropping the conversion and passing s straight through is the whole fix.

The mode loop now runs to kModeCount but still indexes modes, which stays a std::array<bool, 2> in Sum's signature. That is only right while kModeCount is 2; I should check the constant, and probably size modes by it too. The Cut path's bound changes from RtLengthModel::kMaxShortRt to the shared kMaxShortRt. Its ShortRt lookup uses the index games, and I need to confirm the new table has the same layout as ShortLength, with entry g meaning a short RT of g games. The Broken test in Play, j >= kMaxRtGames, should keep the same limit as j >= kMaxRt did, assuming the values match. Sum's upper clamp and Open's Drawn case use the same limit.

Elsewhere, StretchFilter's constructor switches to the odds and builds its per-lane lengths from Mode times Length. RtBelief in the header is resized by kSettingCount, kModeCount and kMaxShortRt. Whatever builds FilledStretch has to hand it the machine's odds instead of the model. The estimate's tests replace the RtLengthModel known-answer test.

A test should pin down that each setting's lengths and cancel chance in the odds equal the machine's exact values cast to double, element by element. It should also check the shared constants: mode 0 at 151/256, ZtOnCut 192/256, ZtOnKeep 200/256, Ren3 77/256, and ShortLongerThan(24) at 112/256. LengthBetween over 118..128 should match the direct sum. The existing hand-built stretch ratio tests, and the ZT-after-a-kept-4-cherry-B test, must keep passing unchanged. That shows the index switch introduced no off-by-one.